The cross-process clipboard test that runs alongside the xclip peer script hands off through a line printed on the test's stdout. That handoff is fragile: the script may not see the line while the test is still running, so the peer can miss the moment to read the clipboard while this process still owns it. I want both sides of the handshake to go through marker files in a shared folder, so the exchange works wherever the test's output ends up.

Right now PeerTextBothWays checks that the clipboard holds "put by xclip", puts "x", then prints "clipboard-peer: put" and flushes stdout. After that it waits up to 20000 ms for text in the file whose path TW_CLIPBOARD_PEER gives. So the two directions use different channels: stdout going to the script, a file coming back. The stdout side depends on how the script captures the test's output and when that output reaches it. Because the test must keep owning the clipboard while the peer reads, a late or buffered line lets the wait time out. I could try harder with stdout, for example flushing more or printing to stderr, but the file channel already works for the return trip, so making both sides symmetric is simpler.

I will redefine TW_CLIPBOARD_PEER as a folder. The test writes "put" to a file named put in that folder, using CreateFileA with CREATE_ALWAYS, WriteFile and CloseHandle, and then waits on a file named done in the same folder. The paths are built with a backslash, because the test runs as a Windows program. I need to check that WaitForFileText accepts a std::string built this way. The clipboard_peer.sh script probably has to change to match: create the folder, export it, watch for put instead of scanning stdout, read the clipboard, then write done. The test itself should still confirm that the initial text arrives and that the peer signals done within the timeout.